Updating an existing keyring entry leaks the label string read back from the item on every write, because that string is never released. The fix should stop the leak without changing how labels are checked or reset, and the code should match the project's formatter.

When `write` finds an existing item, it reads the label with `secret_item_get_label` and keeps it as a raw `const gchar*`. That call hands back a fresh copy that the caller owns, so each update leaks it. I want to hold the label in a `std::unique_ptr` with `g_free` as the deleter rather than add a manual `g_free` call. That frees the string whether or not the relabel runs, and any return added later cannot skip it. The null check stays. The comparison moves to `label.get()`, so `entry.label` is still compared against the C string.

In this test file the `duplicate` helper needs no change in behaviour. Its `secret_collection_for_alias_sync` call is only re-wrapped to match the formatter, like the matching call in `write`. A test should update an existing entry with a different label and check that the item is relabelled. Running it under a leak checker would show the label copy is now freed.